The GUI tests for the order/client section locate widgets by exact pixel geometry, for example "the QLineEdit at 150,20,200,25". Any layout adjustment, such as moving a field, changing a margin or switching to layouts, breaks tests even when behaviour is unchanged. That makes the form layouts effectively frozen. The same problem exists in the settings, accounts and employees tests. The tests should find each widget by a stable identity (its object name, or its label text where that fits) so they check behaviour, not positions. Then the UI can be rearranged without rewriting the tests.

Right now the test helpers reach widgets with `enfantA<T>(parent, QRect(...))`, which picks a child of a given type by its exact geometry. `Commande::remplir` is the worst case. It first walks every `QGroupBox` in the dialog and sorts them into product and client boxes by comparing titles against "Informations sur le client". Then it addresses the product fields at fixed rectangles, and the four client line edits by a computed `20 + 30 * i` offset. `Poste::champ`, `cle` and `vue` do the same on the main window, and so do the delete, empty, search and information dialogs.

The root problem is that geometry is not identity. It is the thing most likely to change when someone tidies the UI. If a widget moves, `enfantA` probably returns null and the test crashes on dereference instead of failing with a clear message. I want lookups that survive layout work.

The widgets in the forms have object names: `produitEdit`, `quantiteBox`, `prixEdit`, `commandeCommentaireEdit`, `clientNomEdit`, `entrepriseEdit`, `emailEdit` and `telEdit` in the order dialog; `rechercheEdit`, `clientCombo` and `commandCombo` on the window; `produitBox`/`elementBox` in the delete dialog; `videBox` in the empty dialog. Those names are what the designer file ties to the code, so they are the natural key. I'll use a `nomme<T>(parent, name)` helper, a typed find-by-object-name. I need to check that these names really exist on the widgets. Names like `commandeCommentaireEdit` versus `employeCommentaireEdit` suggest they must be unique across the main window, because the main window hosts several sections. Looking up by name also removes the group-box title sorting in `remplir`, since the names are already unambiguous from the dialog root.

Labels are different. The search header and the information summary are plain labels, probably without meaningful object names. They are identified by what they say, so I'll match on the leading text with `etiquetteDebut(d, "recherche sur")` and `etiquetteDebut(d, "Commandes : ")`. The search header's text includes the searched term, so a prefix match is needed rather than equality. The search loop that iterates `enfants<QLabel>(d)` afterward still has to skip the header correctly. I'll check that it compares against the pointer returned here.

Other files get the same treatment: the settings dialog fields (`hostEdit` etc.), the accounts dialog (`sujetCombo`, `valeurEdit`, `commentaireEdit`, `sujetListe`), and the employee forms. There the absolute-geometry assertions on the main window buttons give way to a list of expected button texts per section. The tests keep checking that every command exists and is in the right group, but no longer where it sits. One edge case: `valeursAffichees` already tolerates a missing field with "<missing>", and that stays meaningful with name lookup.

For verification, the suite should still pass as before with no behaviour difference. Each dialog must still be filled and read through the same widgets. A good sanity check is to temporarily nudge a widget's geometry and confirm the tests still pass. A name lookup that fails should produce a clear failure rather than a silent null, and I'll see whether `nomme` can assert on that.